The conversion core has two whole-file entry points: one reads a file and converts it, the other converts bytes already read. Nothing needs the first any longer. Keep a single path, converting bytes already read, so there is one documented behaviour for errors, saves and deferral.

ConvertFile does very little today. It calls ReadDocument on `source`, returns the read error if there is one, and otherwise hands the bytes to ConvertFileBytes with the same converter, paths, request, durability and folder. All of the real work, including saving and setting error paths, already happens in ConvertFileBytes. The header documents that work on ConvertFile, though, and describes ConvertFileBytes only as the second half of a deferred run. Deleting ConvertFile, both its definition here and its declaration, leaves one entry point.

The documentation has to move with it. ConvertFileBytes now carries the full contract: it converts as ConvertDocument does, sends conversion errors to `source` and save errors to `destination`, and for a deferred document writes nothing and leaves `text` in the result. The note on DocumentConversion::deferred and the batch runner's comment also need to say ConvertFileBytes. A read failure no longer happens inside this code, so every caller now reads the file itself, and probably maps that failure to `source` as ConvertFile did. I still need to check the callers for that. Tests should pin down that a deferred document returns its bytes unchanged and that a failed save leaves the target untouched.